Columns in the comparison list are passed around as bare integers, and two numberings are in use. The list's sort and header calls take 0-based indices. The header click handler takes 1-based header numbers and remembers the last clicked header as a small integer in which 0 means "none yet". Callers and tests keep converting between the two by hand, and tests call things like `setSortColumn(1)` without naming the column, so an off-by-one goes unnoticed. Every one of these places should name the column directly, and "no header clicked yet" should be stated explicitly rather than encoded as 0.

Today `ComparisonList::setSortColumn`, `sortColumn`, `headerText` and `setHeaderText` all take or return a plain `int`. The `ListColumn` enum exists but sits inside the list header, so callers write `int(ListColumn::LeftStamp)` or a bare `1`. `applyHeaderClick` works in a different numbering: it takes a 1-based header number and a `qint16&` holding the last clicked header. The old test data shows this clearly. A click on header 3 leaves sort column 2 and last 3, and a click on header 2 leaves sort column 1, which is the marker. The bench does the same thing with `clickHeader(5)` for the left stamps and `clickHeader(1)` for the left names. With two conventions in use, every call site has to remember which one applies, and `setSortColumn(1)` gives no hint that it means the marker.

I will make `ListColumn` the only currency. The enum moves into its own header, list/list_column.h, together with `kListColumnCount`, so that the click handling and other code can use it without pulling in the whole list. The list's sort and header accessors will take and return `ListColumn`, and `sortColumn_` will default to `ListColumn::LeftName`. I could keep the int overloads beside the new ones, but then the mixed numbering would survive, so I am dropping them. For the last clicked header, `std::optional<ListColumn>` replaces the 0 sentinel. "Nothing clicked yet" becomes a visible state instead of a value that happens to be outside the 1-based range.

The edge cases come from the click logic. On the very first click there is no previous header, so it must sort ascending and switch auto sort on. A repeated click on the same header only reverses the direction. When sorting is off, that repeated click must not switch it back on, as `reversingWithSortOffDoesNotSwitchItOn` already checks. That test used to start with last set to 1 and click 1. It now starts with last set to `LeftName` and clicks `LeftName`, which is the same situation expressed directly. The "other header keeps direction" case must still hold once the header values are enum values.

Call sites elsewhere have to change too. The list-sort test calls `setSortColumn(int(...))`, and `takeRoot` sets header texts through `int(ListColumn::...)`. The two window tests declare a `qint16 lastSortColumn` and pass 1 or 3. The drop test compares `headerText(left ? 0 : 2)`. The bench session's `clickHeader` now takes `ListColumn`, so its signature and the code behind it probably need a look. The bench failure message "not sorted by column 1" and the report labels still use the window's 1-based wording, which is fine for people reading the output.

In this test file the data columns become `ListColumn` and `QList<ListColumn>` rather than `int`. QTest needs these types registered as metatypes, and `QTEST`/`QCOMPARE` on an enum class needs equality and some way to print the value. I still need to check whether the new header or the tests declare those, or whether Qt's automatic registration is enough. Local `constexpr` names for name, marker and right keep the data rows readable.

The tests should pin down several things. Each click sequence should end with the expected `sortColumn()` as an enum, the right direction and the right auto-sort state. The last clicked header should be present and equal to the clicked column, which I check with `has_value()` before comparing. Two cases should stay covered: a reversed click with sorting off leaves it off, and a click on an empty list is still honoured by rows that arrive later. The stable-sort comparison should run for both `LeftName` and `LeftStamp` in both directions, with no casts left.